Lanthorn can only connect to worlds over plain TCP. Pasting a telnets:// link just warns that secure connections come in a later version. A site should be able to ask for a TLS connection, and then it should never quietly connect in plain text. When a world's certificate does not verify, the player should be asked whether to connect once, trust it for good, or cancel, and a trusted choice should be remembered. Failures need plain explanations: no TLS library on this system, a failed handshake, or a refused or unverified certificate. A TLS world should also be recognisable in its caption and in the world menu.

Today `ConnectWorld` sets up the connection's line terminator, encoding, compression and screen-reader flag, then wires `connectedEvent` and `connectFailed` and arms one deadline. When that deadline runs out, it hides the window and shows "Sorry, unable to establish a connection." `failed` maps every error through `ConnectFailureMessage` and shows it as Information, or as Critical for ConnectInProgress. Captions and menu entries use `record.Name` directly. The connection object now learns to negotiate TLS and to raise a certificate question, so this lifecycle code has to drive that and report what happens.

Before calling `setSecure(record.TLS)` and `setCertificatePin(record.TLSPin)`, I check `m_steps.tlsAvailable`. If the site wants TLS and the system cannot provide it, I throw SecureUnavailable. `TcpConnection::setConnected` raises the same error, but checking here gives the program's own wording and stops before anything is started. Injecting the check through `m_steps` also lets tests fake a system without OpenSSL. Four new error numbers get messages in `ConnectFailureMessage`. The handshake-failure text points the player at the "Secure connection (TLS)" setting, because a plain-only port is the likeliest cause.

The certificate question is the delicate part. The player can sit on the dialog for as long as they like, so I reset the deadline while it is open and restore the normal pointer. The dialog runs a nested loop, so the attempt may end or be replaced underneath it. Looking up the slot again is not enough, because a new attempt on the same slot would look the same. So each attempt gets a serial from `m_attemptSerial`, and I give up quietly if the serial differs. Trust falls through to ConnectOnce. Both re-arm the deadline with a new `startDeadline` before `acceptCertificate`. The deadline code moves into that helper so it can run twice. Cancel goes through `failed` with error number 0, which shows no message. `endAttempt` must also disconnect the new `certificate` connection.

The deadline callback reads `connection->handshaking()` before `endAttempt` and before disconnecting. A world that accepts TCP but never finishes the handshake probably serves plain text only, so it deserves the TLS message and not the generic one. For TLS errors, `failed` also writes the message in bold red to the world's terminal, so the cause stays visible after the box closes. I pick TLS errors out with a range test from SecureUnavailable to CertificateUnverified. That still needs a look to confirm those enum values are contiguous.

`trustCertificate` stores the fingerprint on the window's `openedSite` in every case. If the site index is past the site book's count, the site was deleted mid-connect, and only the in-memory record gets the fingerprint. Otherwise it writes through `SettingsWrite` under the site's name. Only if `finish()` succeeds do I update every site record with that name. If the write fails, the next connection asks again, which is more honest than trusting something that was never saved. Elsewhere, frmAdd needs the TLS checkbox, must carry the stored pin across a save because the window does not show it, and ticks the box for telnets:// links. A `WorldTitle` helper marks TLS sites in the caption and menu.

Tests should pin down the following. A TLS site on a system with no TLS throws SecureUnavailable and never connects in plain text. A handshake timeout shows the TLS message and writes it to the terminal. A question answered after its attempt ended, or after a newer attempt began on the same slot, does nothing. Trust saves the pin and updates all same-named sites only when the write succeeds. A deleted site keeps the pin in memory only. Cancel ends the attempt silently. ConnectOnce re-arms the deadline.